When the Trash is emptied, each entry that cannot be deleted is reported in a different way depending on where the emptying started. One path gives only the bare name. Another gives the name with the reason but drops the "Impossible de supprimer l'élément" wording. The cleaner also never records whether a failure came from the item being in use.

The summary sentence therefore claims that every leftover item was "en cours d'utilisation", even when the items stayed for another reason. Every Trash emptying should report failures with the same line, and the report should count how many items really stayed because they were in use.

In the cleaner's loop, when a permanent erase fails, the code builds the line itself: `name` followed by "Impossible de supprimer l'élément" and `platform::removalFailure`. The monitor's emptyTrash builds a shorter line without that phrase. The other emptyTrash pushes only the last path component. None of the three tells the report why the entry stayed, so the summary text can only assume every failure meant the item was in use.

I'll give the cleaner two public functions, `erasureFailure` and `addErasureFailure`. The line is built from `PathNames::lastComponent(entry)`, so it no longer depends on the local `name`. The second function also bumps `report.inUse` when `platform::meansInUse(error)` holds. Both emptyTrash paths will call it instead of formatting their own lines. A shared helper fits better than copying the format into each place, because the three copies have already drifted apart.

The move-to-Trash branch catches `FS::Error`, whose code only means an errno when `domain` is "POSIX". So there I count an in-use error only under that check. The errors `mountPointLeft` and EACCES must not count as in use.

The monitor test has to expect the full phrase for "verrou" with EACCES. The sentence tests should pin that the "in use" wording appears only when `inUse` equals the number of errors.